The symbol-matching test checks only a single row of cells. That means it never exercises the case where matchSymbols splits a picture across several threads. If the workers stepped on each other, for example through a shared text buffer or by writing results to the wrong cell, the test would still pass.

The test should instead match a picture tall and wide enough to be worked on in parallel. It should then confirm that every cell still gets the right symbol, the background colour and the ink colour, and that cancellation still ends the run.

Today the test builds a picture exactly one cell high and `cells.size()` cells wide, each cell 8×8 pixels. Each cell is inked red or blue according to its predicate, and the test matches it with a height of 1. It then checks three things per cell. The text should be the expected symbol. The colour should be blue. The ink should be red, except for the last, empty cell, whose ink is blue. With one row there is almost certainly too little work for matchSymbols to spread over threads, so any sharing problem between workers stays hidden.

I'll tile the same set of kinds across a much larger picture: 26 repeats of the kinds per row and 64 rows. The picture function picks the kind with `x / 8 % kinds` and samples the predicate at `x % 8, y % 8`, so every cell is a copy of one of the known patterns. The expected values then depend only on `x % kinds`. The ink rule becomes "red unless this is the last kind", which keeps the all-blue " " cell correct in every repeat. How many threads the matcher uses probably depends on the machine, so I choose a generous size rather than trying to force a particular split. The cancelled call uses the same dimensions, so cancellation is tested on the large picture too.

With thousands of cells, a wrong result would repeat in many cells and flood the output with EXPECT failures. I'll switch the per-cell checks to ASSERT so the first wrong cell stops the test. I'll stream both x and y on the text and colour checks so that cell can be located.

Related to this, `FaceText::toUtf8` returns a reference that is either to the bytes passed in or to a caller-supplied `text` buffer. That is easy to misuse if a buffer is shared between workers. I'll document the lifetime in its comment and offer `utf8`, which returns a copy. The code-page test then uses the copy instead of keeping a buffer alive across loop iterations. Whether the matcher itself still shares such a buffer across threads needs a look when I run the larger test.